The JPEG decode benchmark writes its 6000x4000 photo-like test file by driving libjpeg's compressor by hand: its own error manager, setjmp, scanline loop and cleanup. The test suites carry near-identical copies of the same boilerplate, so the pieces drift apart and each one handles failure in its own way. The benchmark should get its file from the encoder the tests share, keeping quality 90, libjpeg's 4:2:0 and the bitmap's 32-bit rows taken as they are. It should also report a failed write or close instead of ignoring it.

Right now `photoJpegPath` renders `bench::photoLike(6000, 4000)` and then sets up a `jpeg_compress_struct` with a `jpeg::ErrorManager`. It opens the file and points `jpeg_stdio_dest` at it. It declares four input components as `JCS_EXT_BGRX`, calls `jpeg_set_defaults` and `jpeg_set_quality(90)`, and feeds `ScanLineRead` rows until `next_scanline` reaches the height. A null `fopen` and a libjpeg error both land in one branch that prints `err.text` and exits. The final `fclose` is never checked, so a write failure that only shows up at close would leave a truncated file that the decode benchmarks then time without complaint.

The project is gathering these libjpeg calls into one shared test encoder that takes a bitmap or interleaved samples plus a settings struct and returns the bytes in memory. I'll use it from the benchmark with its defaults. The comment claims quality 90 and 4:2:0 from the pf32bit rows, so I need to confirm the helper really defaults that way and reads `TBitmap` rows as BGRX. Otherwise the benchmark quietly measures a different file. I could keep streaming to disk with `jpeg_stdio_dest` and only share the configuration, but that keeps the error-manager plumbing here, which is exactly what I want gone. Holding the whole compressed image in a vector costs some memory, but far less than the bitmap that already sits in memory.

With encoding moved to memory, file I/O becomes plain stdio. I'll check that `fopen` succeeded, that `fwrite` wrote `jpeg.size()` bytes, and that `fclose` returned zero, with one message naming the file on any failure. The libjpeg error text no longer reaches this message. How the shared helper reports an encode failure is its own business, and I should check it does more than return an empty vector that would then be written as an empty file. The `atexit` removal and the pid-suffixed `gPhotoFile` stay as they are. `JpegError.h` is no longer needed here, and `<vector>` is.

While I'm here, the `child_cpu_ms` counter assignment gets rewrapped to match the formatter, with no change in behaviour. To verify, I'll run the benchmarks once and check two things: that the file exists with a nonzero size, and that both our decoder and the `djpeg` whole-process benchmark read it, since the djpeg comparison only means something if both sides decode the same file. The test suites switching to the same helper are their own guard on its output.